Formatting doubles with FloatToStr to 15 significant digits is a hot path, because records carry many coordinates and other moderate numbers. I want the digits produced faster for these common values. The output must stay exactly what the standard library's correctly rounded conversion gives: the same 15 digits and the same rounding, including values that lie exactly halfway, where a tie must go to the even digit. Any value a faster route cannot handle exactly has to give the same text as today. A test should prove this across many kinds of values.

The formatting code already includes charconv, so FloatToStr probably gets its digits from a general correctly rounded conversion for every value. I want a faster route for the common case. Scaling the double by a power of ten in floating point is inexact and misrounds near-ties. Instead I do the rounding in whole numbers. The value is m × 2^q, so value × 10^k is m × 5^k × 2^(q+k). With 53-bit m and 5^k for k up to 27, the product fits in 128 bits. Shifting it right by the binary exponent leaves a whole part and an exact remainder, and I round up when the remainder is above half, or exactly half with an odd whole part.

The decimal exponent starts from a log10(2) estimate that is at most one too small. A loop corrects it until the whole part lies from 10^14 to 10^15 − 1. Rounding up can carry to 10^15, which needs a closer look so the exponent still comes out right. The route gives up on subnormals, on k outside the power table and on shifts outside −10 to 120. It also needs 128-bit integers, so it only builds under GNU-compatible compilers that have __int128. Every other case keeps the existing conversion.

The test compares FloatToStr with English settings and a '.' separator against to_chars in scientific form with precision 14. I compare the two texts through strtod rather than as strings, because two different 15-digit texts never read back as the same double. That keeps layout and exponent notation out of the comparison. I build exact ties as odd multiples of 2^-t for t from 1 to 40, though they have 16 significant digits only up to about t = 21. I add random coordinates, coordinates rounded to six decimals, coordinates scaled by powers of ten from about 10^-20 to 10^20, and random bit patterns, skipping non-finite values.